When a CV writes its own bullet characters into the text, an entry that wraps onto a following line is split. The wrapped line becomes a separate item, or it is attached somewhere else, whenever it starts with a capital letter. Lines that follow a typed bullet with no gap should stay part of that bullet's entry, so each achievement reads as one whole item.

Right now `sortIntoSections` joins a paragraph line onto the open pending entry in only two cases: the reader flagged it as `continues`, or it starts lowercase with no gap before it. A capitalised wrapped line such as "Kubernetes and Terraform" therefore starts a new entry. That happens even though the previous line opened with a typed bullet, and a typed bullet tells us the lines without one belong to it. I will record on `Pending` whether the current entry was opened by a typed bullet. That means `marked` on a `Paragraph` line, not a list paragraph, because list paragraphs already have their own continuation signal. I set the flag right after `start(t)`.

A new condition, `underBullet`, requires an open bulleted pending entry and no `gapBefore`. It adds a third way into `carriesOn`. The existing guards still apply: the line must not be marked or dated and must be a Paragraph. So the next bullet, a date line or a blank-line gap still ends the entry. The condition depends on the reader setting `gapBefore` faithfully, including for the first line of a later page, which probably needs checking. A test should have a typed-bullet entry that wraps onto a capitalised line, and it should check that the result is one item and that the next bullet still starts a new one.